Each entry in an integrity manifest stores its object digest as a separately allocated string in a hash map, which costs allocations and hashing on every save. I want the digests stored compactly and without per-entry allocations, while the test helpers still compare a manifest against an expected row-to-digest map.

Today IntegrityManifest::object_hashes is an unordered_map from row to std::string. The tests compare it directly with an expected unordered_map<uint64_t, std::string> using EXPECT_EQ, and they call .at(row). I am moving the manifest to a sorted ObjectHashes container of DigestText values, which hold their characters inline. After that move, that direct comparison no longer compiles. I could give ObjectHashes an equality operator against unordered_map, but that would tie the core type to a test-only shape. A small helper in this shared test support header is cleaner. as_map copies each entry into a plain map through DigestText::view(), so the existing expected maps and their failure output stay unchanged.

The header therefore needs <unordered_map> and core/manifest.hpp. Since emplace keeps the first entry for a row, and ObjectHashes already holds each row once, the copy is exact. Tests should pin down that the builder's signature follows write order even when rows arrive out of order, that find and contains report present and absent rows, and that "skipped" entries survive.